Once signed in, clicking the login button only brings up a small menu with "switch account" and "log out". There is no user centre where people can see their account, head picture, counts of activated fonts, favourites and groups, or edit and save their profile. The heart on a font card also does nothing useful: it cannot add a font to favourites or take it off. The button keeps showing the nickname as text instead of an icon with the user's picture. Users need a real user centre and a working heart so favourites can be managed from any font page.

Today `onlogin` opens the login dialog for a guest. For a signed-in user it pops a `QMenu` under `loginBt` with two actions: `switchAccount` (a logout followed by `openLogin`) and `logout`. `refreshSignedIn` puts the nickname, or the user name, as the button text. The favourites list is fetched inline. `requestLoveList` posts `RequestBuilder::loveList` through `postForm`. `onGotLoveList` reads the reply, ignores it when `bLogin` is already false, dispatches it, and then refreshes the loved marks in the cloud and local models. Nothing in this file adds or removes a single favourite, so a card's heart has no handler here.

The favourite network work should move out of `MainWindow` into a controller that owns the requests and reports back through signals: the loved state changed for one font, the list arrived, or there is a message to show. If I kept the reply parsing inline, every new request (add, remove, list) would repeat the sender/readAll/deleteLater boilerplate and the "late reply after logout" guard. A controller can drop stale state in one place. `logout` calls its `forget()` and also cancels the new head-image loader, so a late reply or a late picture cannot bring back the previous user. The list container probably gains `insert` and `indexOf` so a favourite can go back to where it was. That is worth checking once the controller is written.

The heart handler, `onFtCollect`, is connected from all three card views. It decides add or remove from `isLoved` at the moment of the click, before any login detour. A guest sees the tray hint that these actions need a login, and then the login dialog opens. If that login fails or is cancelled, the handler stops without sending anything. If the login succeeds, the login path then fetches the favourites list, and the toggle still follows what the user saw on the heart. `onLovedChanged` always updates the cloud model. It updates the local model only when the font is in the user's `local` list. It always refills the favourites page, and re-runs `oncollectBt` only while the current page lies between `PageFavourites` and `PageNoFavourites`.

The user centre replaces the menu. I build a `UserDlg` from the logged-in record, the head image file, and the counts (activated fonts, favourites, groups). I anchor it at the button and centre it over the window. I forward its minimise request to `showMinimized` and its save-sign request to `onModifyUsr`, which uploads the profile and reports a failure. While it is open it is `currentDialog`, so `showNotice` sends messages into the dialog instead of to `m_msgBox` underneath it. Logging out from inside the dialog only sets a flag. I call `logout()` after `exec` returns, so the dialog is never torn down from under itself. `switchAccount` goes away: logging out and then clicking the button covers it.

In `refreshSignedIn` the button becomes an image. `imgUsrOn.png` is used when signed in and `imgUsr.png` when not, through an `imageStyle` helper I forward-declare in the anonymous namespace. The nickname stays as the tooltip, and the head picture is fetched. The header needs the new members and slots, and the comment on `currentDialog` has to change. I also add a `userDlgOpened` hook, plus accessors for the controller and the login button.

Tests should use that hook to look inside the dialog. They should check four things. Logging out from the user centre signs the user out and shows the cloud page. A heart click by a guest who cancels the login sends no request. A loved-state change updates the marks and the favourites page. A list reply that arrives after logout leaves the favourites empty.